The panel palette module exports a WCAG contrast-ratio helper that only the panel tests use, so it widens the UI library's public API for no production reason. Keep the tests' contrast checks working without that export, and correct the focus colour's stated contrast figures.

Today the palette source defines `luminance` in an anonymous namespace and a public `contrastRatio`, and the header declares and documents it. The palette code itself only picks fixed colours and never calls it. The test file includes the palette header only for that helper. Making it internal in the library would still leave the tests needing it, so I'll move both functions into the test's anonymous namespace and drop the export and header comment. The test then no longer includes the palette header; it probably still gets `panelPalette` through the fixture if it needs it, which I should check. The test uses `std::max`/`std::min` and `std::pow`, so it needs `<algorithm>` and `<cmath>`.

Checking the focus colour #1F5FBF against the figures in its comment gives 5.3 : 1 on the background and 6.1 : 1 for white text on it, so I'll correct those. The existing contrast assertions should pass unchanged after the move, since the maths is the same.